The station has no HTTP or WebSocket API, so nothing outside the process can see its state or follow its messages live. It should run a web server for the station's whole lifetime. That server should know each message the card decodes and whether the card is connected. Startup should report where the server listens, or why it could not start.

Today Station::startUp reads settings, fills the reference tables and opens the store, then goes on to the log. OnCardDataText hands each record to the text handler and counts what down outputs missed. cardConnected and cardSessionEnded only move the feed's signal level, and shutDown drains the store writer and detaches the feed. The header is getting a WebOutput member, m_web, built on the health channel and the archive. It is declared after the archive because it reads the archive until it goes. What is left here is to wire it into the station's lifecycle. I start it right after the store opens. Its address, error and notes go into the StartUpReport fields webUrl, webError and webNotes; both front ends already log the notes, the service logs the address, and the form shows the address in its status bar.

Each record from OnCardDataText is counted. Card connect and disconnect set a connected flag, so the API can tell an idle card from one that is gone. The server stops first in shutDown, before the store drains, so no client is served from a half-closed station. If it cannot start, only webError is set. The spell's start line reports that, and the service logs nothing extra. A test should cover an empty WebListen, which leaves both url and error empty, and a port already in use, which gives an error. It should also check that records are counted and that the flag follows the card.